When Vanexa is uninstalled, its Nemo context-menu entry stays. Choosing it runs a program that no longer exists, and the user gets no message at all. The entry should disappear from Nemo's menu by itself once the Vanexa shell extension is gone.

Today nemoText writes a [Nemo Action] file with Name, Comment, Exec, Icon-Name, Selection=notnone, Extensions=any; and Quote=double. Nothing in it ties the entry to the program it runs. After removal, Nemo still offers the action and silently fails to run it. Nemo can hide an action whose dependency is missing, so I'll add a Dependencies key naming command.extensionPath. This is better than trying to remove the file on uninstall, which we may not control. The value goes through EscapeKeyFileValue like Exec does. Since Dependencies is a semicolon-separated list, any ';' in the path also needs a backslash so it stays one item, followed by a terminating ';'. The escaping loop has to step past each inserted backslash.

The existing test that checks the Nemo file's keys should also assert Dependencies. It should equal the canonical VANEXA_SHELL_EXTENSION_PATH followed by ';'. That probably matches extensionPath only if extensionPath is canonicalised elsewhere, which still needs a look.